The font info panel's "标签:" line prints each tag exactly as it is stored internally, not as the user sees the tag elsewhere. The info line should show tags in their displayed form, so that the same tag reads the same everywhere in the app and does not confuse users.

Today updateFontInfo looks up the family in m_fontTags and, when the set is non-empty, builds a QStringList straight from the container's iterators and joins it with ", ". That copies the stored tag strings verbatim. The tag store probably keeps some stored form that differs from the user-facing one, and a helper in the tag store header, quillary::displayedTag, maps a stored tag to its display text. The fix is to include core/tagstore.h and loop over the tags, appending displayedTag(tag) for each. A plain loop is simpler here than a transform over the iterator range.

Ordering follows the container's iteration order, as before. The empty and missing-family checks stay the same. I still need to look at whether other places that show tags, such as a tag list or filter, already call displayedTag, so that they all agree. A test should give a family a tag whose stored and displayed forms differ and check that the info text contains the displayed form.